When the debug text window is opened, repainted or closed during test play, the game's main window can lose its OpenGL context. On X11 the second window's software surface takes the context away, so the game's next draws go to the wrong place or fail. The main window's GL context must stay current through every open, paint and close of the debug window. A test should lock this in.

The game draws through the main window's GL context. The debug text window is a second SDL window that paints through a software surface. On X11, creating or drawing to that surface makes a different context current, or none. After OpenDebugTextWindow, RefreshDebugTextWindow or the close, SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow probably no longer point at the game's context and main window. The fix in the debug window code probably needs to record the current context and window before each surface operation and make them current again afterwards. That is likely cleaner than having every game draw path re-bind the context, because only the debug window causes the problem. The exact restore points still need a look in the window implementation. I also have to handle the case where no context was current to begin with.

The existing RunInWindow test already opens the window, paints the log after setting DebugLogText, clicks the button and closes it. I'll capture the context right after the main window is set up and assert that it is non-null, reporting SDL_GetError if not. A small lambda will check that both the context and the current window still match. I'll call it after the open, after a paint and after the close, with a message naming each stage so a failure shows which step lost the context.